The batch tool's progress lines for loads and for the permutation run are written by two separate copies of the same logic: text, pace estimate, redraw timing and terminal-versus-log output. They should read and redraw identically, and a fix in one place should cover both.

At present ProgressLine::update builds "TITLE: done of total, about X left" itself, calling runtime::seconds_left on done and total, and then writes either a carriage-return redraw padded with trailing blanks or a plain line. The permutation progress in run_progress has its own anonymous-namespace progress_line hardcoded to "Permutations: ". That version counts from done_at_start, so a resumed run does not skew the pace. Each file also keeps its own copies of kTerminalEvery, kLogEvery and steady_seconds. Because of this duplication, the two outputs could drift apart.

I plan to declare these pieces in the progress_line header: the two intervals as inline constexpr, steady_seconds, progress_text with a done_at_start that defaults to 0 so ProgressLine keeps its current call, and draw_progress_line. run_progress then includes that header. Its own gating stays as it is: the long_run check and when line_open is set. ProgressLine now sets line_open_ = terminal_ && !finished after drawing, which gives the same result as before. The subtraction done - done_at_start assumes done never drops below the starting count. A test should check that both titles produce the same wording, the four trailing blanks with a newline only on finish, and the estimate measured from done_at_start.